The chase tests cover a pending-equation queue that has no room at all. They never cover one that has room for a few entries and fills up while equations are still waiting, which is the overflow case most likely to go wrong in real runs. The generated-families test also skips several generator families, among them path, cycle, cycle2, budget and pairs. Its summed statistics drop the count of deferred sweeps, so nothing checks that sweeps are ever put off. The tests should exercise these paths and assert that each one is actually taken.

Today `limits_for` builds one `chase_limits` per `limits_variant` by starting from `default_chase_limits` and changing a single field. For the queue, the only non-default setting is `no_queue`, which sets `queue_entries` to 0. With that setting every pending equation overflows at once, so the code where the queue holds some entries and then hits its cap never runs under test. That code has to track what is already queued against what gets swept again, so it deserves a variant of its own. I'll add `small_queue` with `queue_entries` set to 3. That is enough to hold a few entries, and small enough that the larger corpora overflow it.

The new variant has to reach every place that lists variants. It needs an entry in `variant_names` in the same position as the enumerator, because `variant_name` probably indexes that array by value. It also goes into the loop in `random_cases` and into both `INSTANTIATE_TEST_SUITE_P` lists. In `expect_path_taken` it can share the `no_queue` branch, since the thing to prove is the same: `overflows` is above zero across the corpus. I'd rather not loosen that check, because a variant that never overflows shows nothing.

That check creates an edge case. Small random corpora probably never have more than three equations pending at once, so the overflow expectation would fail for them without any bug in the chase. The `small_tables` variant already handles the same issue by skipping corpora with `max_rows` under 40. I'll add a matching skip for `small_queue` when `max_rows` is under 8 and extend the comment to say why. I'd rather skip those corpora than weaken the assertion. The `chain_workspaces` suite has no such filter, so whether its workspaces still produce overflows under `small_queue` needs a look once it runs.

Next, the statistics. `add_stats` sums `equations`, `overflows`, `regrouped` and `sweeps_again`, but not `deferred`. So the tally always reads zero for deferred sweeps no matter what the chase does. I'll carry `deferred` through, otherwise an assertion on it would never pass.

The `generated_families` request list covers edges, ring, window, payload, blocks and copies, but not the path, cycle, cycle2, budget and pairs families. I'll add them at small sizes, including a two-row cycle as a degenerate case, next to the existing two-row ring and payload. The budget family matters most here: its ring should, without tables, force sweeps to be put off until nothing else is left. So for `no_tables` I'll assert that `tally.work.deferred` is above zero. I'll leave the other variants alone, because I can't say that deferral must happen under them.

The existing checks stay as they are: every generated input must end with the reference tableau, the corpus must contain both lossless and lossy inputs, and `expect_path_taken` must hold. With these changes, each limit setting is pinned to a real fallback path rather than just passing. A separate fuzz model is also being extended to compare its naive chase cell for cell across limit settings, including a small queue. This file only needs to agree with that in spirit, and does not need to share its exact numbers.